The startup driver used by the end-to-end tests cannot report what the invoice page's order list shows. A test can open the page only through the order-editing option, and that option edits an order and then closes. That leaves no way to check the status each order carries in the list, such as an order marked as having a cancellation request pending. We need a driver option that opens the order list and prints every listed order's number and status, one line each, so start-up tests can assert on those marks.

Right now the driver opens the order list only inside the `--edit-order` branch. That branch clicks `sbtnNFe` and grabs `sDBGrid1` and its model. It then runs the event loop until the model has rows and `sPageControl2` is on index 3, giving up after 20000 ms, and runs it another 500 ms. After that it walks the rows looking for one that enables `btnEditar`. The `runLoop` helper is a local lambda inside that branch, so nothing else can use it. A test that only wants to read the list has to go through editing.

The need comes from a new end-to-end test. It starts the program against a schema-18 database with a cancellation request pending in the issuer's folder. It expects the order list to mark that order, and to keep that mark on a later start. It matches lines of the form "listed: number | status". So the driver has to open the page, wait for the list in the same way, and print each row's `ColNumNf` and `ColStatus` cells, trimmed.

I'm not going to copy the waiting code into a second branch. I'll lift `runLoop` out to the enclosing scope and wrap the click and wait in an `openList` lambda that both options call. One detail matters here. The old code held a `QAbstractItemModel` pointer taken right after the click and polled it. `openList` should ask `ui->sDBGrid1->model()` again on every check, since I'm not sure the grid keeps the same model while the page loads. The listing and editing code then each fetch the model after `openList` returns. I'll keep the 20000 ms limit and the extra 500 ms unchanged, so edit-order runs behave as before.

The new option is a plain `--list` flag that sets `listOrders`. It's matched by exact equality, so it can't collide with the prefixed options. The listing runs before the edit block, so if both are given, the list is printed first and then `openList` runs again for the edit. Clicking `sbtnNFe` a second time should be harmless, but that's worth a look. If the list never fills within the limit, the loop finds zero rows and prints nothing. The test will then see a missing line instead of the driver hanging. Cells are trimmed because the number and status may come padded from the database columns.

The header comment needs updating too: add `--list` to the usage synopsis, and a sentence saying it opens the invoice page's order list and prints each order with its status in the "listed: number | status" form.

The test this enables should check three things. After the upgrade to schema 19, the order whose cancellation request sits unanswered in the folder gets the pending-cancellation legend in its status line. A request added to the folder later isn't marked at the next start, because the folder is read only once. The first order's mark is still there. The existing edit-order tests should keep passing without change, which shows the shared opening and waiting didn't alter their timing.